If a FIFO (named pipe) is picked as the album table, or is later put in the place of an already linked table, Korvane hangs. Opening the pipe for reading waits for a writer that never arrives, so linking the file or running the background album writer blocks indefinitely. A pipe is never a valid table. Choosing one should fail at once with the usual "not made by Korvane" status and leave no album path set. A linked table that has been swapped for a pipe should be left untouched, with the writer moving on instead of stalling.

Today LinkAlbumFile checks a chosen file by opening and reading it, and the album writer step rereads the linked table before replacing it, probably to confirm it is still a table Korvane wrote. Both paths seem to open the file with a plain blocking open. On a FIFO with no writer, an open for reading blocks in the kernel until a writer shows up. That is why choosing a pipe, or renaming a pipe over the linked table, freezes the calling thread. The existing foreign-file checks never run, because execution never gets past the open.

The fix belongs wherever the table is opened for inspection. I could stat the path first and reject anything that is not a regular file. On its own that leaves a gap, since the path can be swapped between the stat and the open. What I prefer is to open with O_NONBLOCK, so a FIFO opens straight away, then fstat the descriptor and refuse anything that is not S_ISREG. After that I clear the non-blocking flag or read as usual. A refused file goes down the same route as a foreign file. On link, that means the "THIS TABLE WAS NOT MADE BY KORVANE" status and an empty album path. In the writer, it means the same treatment as TableReplacedByAForeignFileIsNotOverwritten: the file is left alone and a retry follows later. The pipe must not be overwritten. Other spots that open the table, for example a lock or a backup read, still need a look for the same blocking open.

Edge cases: the linked case goes through the writer twice, once after Advance(1) and again after the title changes. Both passes must return promptly, and neither may replace the pipe. Other special files such as devices or sockets should be refused in the same way, and the regular-file check covers them too.

The test should pin down three things. Neither operation may wait on the pipe. The user-facing message and the empty path must be as described above. The pipe must still be a FIFO after the writer has run. A hang must not freeze the whole suite, so I run the work on its own thread and wait for it to finish within a deadline. If it does not finish in time, I repeatedly open the FIFO's write end non-blocking to unblock the reader, join the thread, and report failure. This needs <atomic> and <fcntl.h> in the test.